Today, recovery after an interrupted edition swap obeys any two names it finds on a line of the swap journal in the data folder. A stray or damaged journal can therefore move a user's own files over each other, put one edition over the other, or move the journal itself. Recovery should only ever finish the moves a swap really makes: a staged copy of an edition going over that edition.

Separately, an import lock left behind by a machine on another host, such as a home folder shared over the network, blocks imports forever. A lock that is older than any import could be should no longer block.

Right now `ReadJournal` splits each journal line on a tab and accepts the pair if neither name is empty and neither contains '/'. That keeps moves inside the folder but says nothing about which files move. A line naming two of the user's files, naming the BIG5 edition over the GB one, or naming the journal as the staged file is accepted and replayed by recovery. The filter rejects the wrong things instead of accepting only the right ones, and a backslash or a name like ".." on some platforms already strains it.

I want to invert it into a whitelist: a pair counts only if the in-use name is one of the two edition files and the staged name is that name plus ".new" or plus `kRestoreSuffix`. The edition names come from `DataFileName` for "GB" and "BIG5", so I need the install-layout header. I compare the in-use name case-insensitively against the edition names, because the folder may sit on a case-insensitive file system. I derive the staged name from the in-use name as written, so the two always agree. Tightening the '/' check would be the smaller edit, but it would still let a journal move one edition over the other. Any name outside the pairs fails the whitelist, "../outside" included. Lines that fail are skipped, and the valid lines still run, so a real interrupted swap still finishes.

For the lock, `ImportLock` calls `setStaleLockTime(0)`, which means age never makes the lock stale. Only a holder QLockFile can see is gone frees it, and it probably can't check a process on another host. I'll give it a stale time in minutes that is longer than any import, thirty for now, and say why in the comment. The risk is an import that runs past that limit having its lock taken. That bound should still be checked against the slowest real import.

Tests should cover a journal mixing hostile lines with one genuine ".new" line. The user's files must be untouched, the genuine move done, the other edition not overwritten, and the journal gone afterwards. A second test writes a lock file in QLockFile's format naming another host, backdates its modification time by an hour, and checks that a fresh `ImportLock` can take it.